The balance-sheet and cash-flow tabs each build the "Ask AI Tapped" tracking event and the chat's first-question arguments in their own copy of the same code. Both tabs should record the tap and open the chat with identical behaviour, kept in one place so they cannot drift apart.

Right now CompanyDetailTabBalanceSheetCubit::askAI and CompanyDetailTabCashFlowCubit::askAI both do the same three things. Each builds a properties map with headerTitle and matomoName set to the title and sends it through mixpanelTrack as "Ask AI Tapped". Each then emits chatRequested with {"firstQuestion": question}, but only when getAIQuestion returns a value. The tap is recorded even when there is no question, and that has to stay true. I want one inline helper in the shared tab-sections header, next to tabExplanatoryText. It takes the title and the optional question, records the tap, and returns the page arguments, or nullopt when there is no question. Each cubit then only emits what it gets back.

A free function fits better than a base class, because the two cubits don't otherwise share a base. The header needs <optional>. The cash-flow test should keep checking that a tap is tracked with both title properties, and that chat is requested only for titles that have a question.